When linking pairs a stored message with its mail record, the message keeps its own copies of that record's sender address, sender name and subject. That gives the same facts two homes that can drift apart. An edit to the record, including in tests, never reaches the message. Stored messages should show whatever the paired record currently holds, and everything that lists or writes them should follow.

Today linkMail finds the last record with a message's mail id and copies its fromAddress, fromName and subject TextRefs into the StoredMessage. It also copies parentFolderId and sets linked. Every reader uses those copies: the mail list rows, the item list model, storedTextWorthWriting and the From_ sender in writeStoredMessage. Changing a record's subject afterwards does nothing to the message. The test that cuts names and subjects has to set them on the message, not on the record the message shows. I could point the copies at the record, but records live in a vector, so a pointer may dangle after growth. Instead I'll store the record's position plus one, with 0 meaning unpaired. MailStore gets recordOf plus fromAddressOf, fromNameOf and subjectOf accessors that give an empty TextRef when there is no pair.

linkMail must set the field explicitly in the unpaired branch, which it does not do today. storedTextWorthWriting then needs the MailStore, so its declaration and both callers change. parentFolderId stays copied. A test should edit the paired record's subject and name and see the list follow. It should also check the 128-character and NUL cuts.